When one machine's clock runs ahead, its runs carry start times in the future. The history trends then count them. What counts as "recent" moves for every series, because the newest run is taken across all of them. Such runs should be kept out of the trends and out of what counts as recent. They should be reported plainly, with a count and a few examples, in the tables and as a warning.

Today history_view sets view.newest to the maximum of every series' last started_at. mark_recent then measures recency from that value. A single run stamped far ahead by a wrong clock therefore makes every other series look stale. left_out_of_trend also judges only self-check, finiteness and warnings, so such a run can form or hide a level change. I am giving TrendSettings a future_after bound, and runs after it are left out. The caller sets the bound to now plus a day, as grace for zone mix-ups. While walking each series backwards, history_view counts the future runs and keeps the first five as "SERIES at STARTED_AT". It takes newest from the first run that is not in the future.

Here I need one sentence that the tables' notes and the driver's warning can share. It should be empty when there are no future runs. The sentence uses the singular "run says" for one run and the plural otherwise. It joins the examples with commas and ends with ", ..." when more runs were counted than kept. Tests should pin down the empty case, the singular and plural forms, and the ellipsis once there are more than five. They should also check that the sentence appears among the notes after the left-out note.